The log file is written directly from the logging call. If the file stalls, every thread that logs blocks behind it and the whole process hangs; this can happen with a FIFO nobody reads or a hung mount. The console already avoids this. The log file should get the same protection: lines are queued, none are torn, and overflow is dropped rather than blocking. When the process ends, the file should get its last lines out too, and nothing logged after that final point should slip in. The output tests still have to read complete files.

Today ProcessOptions builds standard output as a ConsoleSink, which has its own writer thread and a bounded queue. The openFile callback, however, returns an FdSink, and FdSink writes inline while the logger holds its lock. A stalled log file therefore stalls every caller. Flush only waits on the early sink and the console, using a private 250 ms limit. I want the file to go through the same queued path. The queue has nothing to do with the console specifically, so I'm renaming ConsoleSink to QueuedSink and having openFile return one.

The alternative would be a second, file-specific queue, or giving the descriptor non-blocking flags. I'm rejecting non-blocking flags because the sink deliberately leaves descriptor flags alone. A second queue would only duplicate the one that already works. Flush takes a limit now, defaulting to the constant that moves into the header, and it flushes early, then the file, then the console. The file goes before the console because it is the record that outlives the process. I'm adding a closed flag and a Close call so that no line can be written after the last one before exit. Configure clears the flag so tests can reconfigure afterwards.

Tests are affected the most. Both output tests read log files right after the logging threads finish. With a queued file sink, those reads race the writer thread. A test can't reach s.file, so I'll add a small helper that wraps ProcessOptions' openFile and captures the opened sink into a shared_ptr the test owns. After the threads join, the test asserts that the sink was captured and flushes it before reading. The concurrent test uses a generous limit. The stalled-console test uses its existing patience value.

The tests should pin down two things. First, with many threads logging, every line reaches the file and the console whole. Second, with a console stalled on a tiny queue, the log file still receives exactly kLines lines. The second one is what proves the file no longer depends on the console. Since the console queue is 1000 bytes there, the console drops lines while the file must not.